The result-window tests flush closed windows with their own local helper, not with the shared test-support routine the rest of the suite uses. Closed windows should be cleaned up the same way everywhere, so these tests stay consistent and don't keep a private duplicate.

Two tests here, ShowsItsDesignTextsFreshAndAfterBack and ExitAndBackCommandsCloseTheWindow, call FlushClosedWindows after a button click or another way of closing the window. That lets the deleted windows actually go away before the checks run. In the first test it happens after clicking cmdOK on the reading window. In the second it happens inside the loop over each closing way, before the test asserts that the display window is no longer loaded and that the main window's visibility matches mainShown. What the code needs is deferred deletions processed so the window state is settled. I'm switching both call sites to test_support::ProcessDeferredDeletes, which probably does the same job from one shared place.

The fixture's own FlushClosedWindows then has no callers in this file. It probably gets removed wherever it's defined, and I still need to check whether other test files use it. The asserts themselves stay the same. The test should still show IsDisplayLoaded as false right after each closing way, and the display's title should still match kProgramTitle after going back. If the shared routine fails to process deferred deletes fully, these asserts will catch it.